Every time the drill prepares a question it reads the whole dictionary file from disk several times over. It reads once to get the question's line, again to find a word's line number from its text, and again to fill the wrong choices, and each time it copies every line into a fresh list of strings. With large dictionaries this is wasted work at every question. When the file cannot be read, the same error can also pop up more than once for a single question. Preparing a question should read the file once and look up lines from that one read. Edits to the file should still show up by the next question.

Right now the drill leans on `readDictionary`, which returns a `DictionaryLines` holding the status and a vector of every line as a separate string. `start` calls it once to check the file and count words. After that, `dictionaryLine` and `indexOfLine` each call it again on every use. `buildChoices` does its own read, then indexes the drawn numbers into that vector. One question can therefore touch the file many times, through `firstLine` or `nextLine`, `presentEntry` and the choice building. Each touch splits the whole file into strings only to use one or two of them. `dictionaryLine` also calls `view_.fileError` on every failed read, so a missing file can be reported repeatedly within one question.

What I want is one reading of the file per question, shared by every lookup made while that question is being prepared. I'll keep the raw bytes and find the line starts lazily in a single pass. `line(i)` can then slice a `string_view` and `indexOf(text)` can search the bytes, with no copying of every line. The drill holds this as `questionRead_`, an optional member that `questionDictionary()` fills on first need. The error is reported only when that fill happens, so it appears once per question. I'm not caching the read for the whole drill, even though a single member for the session would be simpler. The drill has always re-read the file while it runs, and a user editing the dictionary mid-drill should see the change at the next question. So `NextQuestion` clears the read before choosing the line and clears it again after `presentEntry`. `start` keeps the read it already made for validation, so the first question reuses it. It must clear it on every early return (bad status, zero lines, no first line) and after presenting.

The semantics have to match what the old line list gave. `line` must agree with `lineAt`, and `count` with `countLinesIn`. A trailing CR is dropped only when an LF follows it, so a last line with no LF keeps its CR. `indexOf` has to mean "the first line exactly equal to `text`". A hit in the middle of a longer line, or one that only shares a prefix or suffix with it, is not a match. A text containing a newline can never be a line. An empty text should match the first empty line, not position zero of a non-empty file. An empty file has no lines at all, so nothing matches there. When a hit is found I map its byte offset back to a line number by binary search over the starts.

Callers change along with this. `dictionaryLine` now rejects a negative index itself and returns an empty string past the end, as before. `buildChoices` can simply call `dictionaryLine` for each drawn index instead of reading the file itself. `customLinesBelongTo` takes the read and asks `indexOf` rather than running `std::find` over a vector. The header gets the new member and the declaration of `questionDictionary`, and the old `DictionaryLines`/`readDictionary` declaration goes away. Any other callers of `readDictionary` still need a look so nothing is left pointing at it.

One subtlety is that `start` binds a const reference to `*questionRead_` and later resets the optional. I must not use that reference after the reset, and `presentEntry` reaches the read through `questionDictionary()`, so that path is fine.

Tests should use byte-level input with CRLF and LF mixed, a duplicate line, an empty line, a line that is a prefix of another and a last line ending in a bare CR. They should check that `count` and each `line` equal `countLinesIn` and `lineAt`, that `indexOf` returns the first duplicate, rejects partial matches and newline-bearing text, and handles the empty string. They should also cover an empty file and a missing path, where the status is false, names the path, and the count is zero.